Keys with many values are slow to load and query. Each value's name is kept in an ordered map, so every value costs its own allocation and every lookup walks a tree.

There is also no record of which values a later write has actually altered. Because of that, a store that keeps the registry as text cannot tell which value lines it must rewrite and which it can leave exactly as the user wrote them.

What I want: value lookup stays case-insensitive and keeps creation order, but is cheap. It should also be possible to ask which existing values have really changed since a known point.

Right now RegistryKey keeps values_ in creation order and a std::map<std::string, size_t, NameLess> called places_ that maps each name to its index. Each value means a node allocation and a second copy of the name. SetValue overwrites type and data without checking whether they differ, so nothing records a real change. A text-backed store loading a large file pays for all those nodes, and later it has to rewrite values blindly or diff them itself.

I'll replace the map with an open-addressing table: a vector of uint32_t holding index plus one, with 0 meaning a free slot. The table size is a power of two with at most half the slots used, so a probe always ends at a free slot. The hash must agree with NamesEqual, so I run FNV-1a over NameLess::Fold of each byte. Collisions are compared with NamesEqual against values_[place - 1].name, which means no second copy of the name is kept. Linear probing without tombstones is fine only if values are never removed one by one. I don't see a removal path, but that needs a check. FindValue has to return null while the table is still empty. ReserveValues lets a loader that knows the value count size both vectors once. When it has to grow, it rebuilds the table from values_, starting at 8 slots. SetValue grows the table itself before inserting whenever 2*(size+1) exceeds the slot count.

RegistryValue gets a changed flag. SetValue sets it only when an existing value's type or data really differs, and SettleValues clears it for every value. A freshly added value starts with changed false, so the store has to know new values by their place instead. I also widen the constructor to take a string_view, which lets AddChild drop its copy. The root names move to the writer's constants so they are defined in one place.

Tests should pin down:
- case-insensitive lookup across collisions and growth;
- stable places when a value is overwritten;
- writing identical data leaves changed false;
- SettleValues clears the flag;
- adding up to the reserved count moves no value.